Comparing a tag value against a C string still measures the string's length first, then compares bytes, so each value lookup makes two passes. Values stored in an object are NUL-terminated, so one library string compare should give the same answer more cheaply, as names and types already get.

Today sameValue takes the TagText's size n, calls strnlen on the incoming text capped at n + 1 to check the lengths match, and then runs memcmp over n bytes. The cap means it never reads more than one byte past the value's length in the text. sameText, used for names and types in the shared keys, already does a single strcmp on c_str(). Since set() cuts text at the first NUL, no tag holds an embedded NUL, so strcmp returns equal exactly when the strings match. The length check only added a second scan.

I am making sameValue the same one-liner strcmp on s.c_str(). This relies on TagText having a c_str() that returns a NUL-terminated buffer inside the object, so I need to check TagText's definition and confirm the terminator is always written, including for empty values. I am also shortening the comment so it says values are NUL-terminated too and that ArtTags keeps the 32 bytes the compare reads in the first cache line. Tests should check equal strings, a prefix in each direction, empty against empty, and empty against non-empty.